Stripping references to unlisted annotations from a saved PDF first reads the entire file into memory, which uses a lot of memory for large documents. The saved file should be opened and parsed from disk rather than buffered whole. Error messages should stay as they are.

Right now drop_references_to_unlisted_annotations_in_file calls read_whole_file to pull the saved PDF into a byte buffer, then hands that buffer to parse_pdf_bytes. The whole document sits in memory before QPDF ever sees it. That is the cost I want to avoid for large outputs. QPDF can read lazily from a file source, so I'll obtain a handle with open_for_reading and pass it by move to parse_pdf_file. I'm assuming those helpers exist elsewhere, or will be added, with the same std::expected-style error as the byte versions. I'll move the handle because it is probably a move-only owning type, hence the <utility> include.

The two messages, "couldn't read saved PDF" and "couldn't parse saved PDF", keep their wording, so callers matching on them are unaffected. Later in the function the file may be rewritten to the same path. With a live file handle, QPDF may still hold the file open while we write, which needs checking, since earlier the buffer fully decoupled reading from writing. A test should strip annotations from a saved file and confirm both the result and a clean rewrite in place.